The calendar can only be edited with the mouse. Opening a day needs a double click, recording a reason or moving an entry needs a drag, and emptying or restoring the trash needs a drop or a double click on it. Someone who works from the keyboard, or with a screen reader, cannot record, move, delete or restore absences at all, and a screen reader gets nothing useful from a day. Every one of these calendar edits should be possible with keys alone. A screen reader should say the focused day's date, whether it is today, and its entries.

Today this test file covers the calendar's mouse gestures: a double click opens a day's entries in the entry dialog, an entry dragged onto the trash can goes to the trash, the trash picture follows the shown year, and a double click on a full trash offers the entries back. Nothing drives any of it from the keyboard. That matches the widgets as they stand. The trash can takes drops and double clicks but never takes focus. The grid only hands edits to the panel through drops and its double-click signal.

I am giving the grid key handling that reaches the panel's existing paths: Insert for the reason box's reason, cut and paste for a move, Delete for the trash, and Enter for the day. The trash can gets tab focus, a visible focus frame and Return/Enter/Space to open itself. The cells get accessible names built from the day and its entries. This file needs a test that proves the whole chain works the way a user meets it. Calling the panel's slots directly would pass even if no key were bound, so every step goes through real key clicks to whatever widget has the focus.

For that I want two small helpers. The first presses Tab, or Shift+Tab, until a given widget has the focus. It gives up after 40 presses, so a widget outside the tab order fails the test instead of looping forever. Using it also checks that the reason box, the grid and the trash are reachable in the tab order. The second asks the grid's accessible interface for its focused child and returns that cell's name, which is what a screen reader would announce. Before any keys go out, the window has to be made active and the test has to wait for that, or the key events land nowhere.

The scenario follows a realistic path. Choose Brown and pick Sick in the reason box by keys. Tab into the grid, where the focused day should read "Tuesday December 8, today". Pick Wednesday and Thursday with Shift, and Thursday should read with its holiday "for everyone". Insert records Sick on both picked days and the Sick balance becomes 16.00. Ctrl+X on Wednesday and Ctrl+V a week down moves the entry to the 16th. After the move, Wednesday the 9th probably reads as a bare date. Return opens "Edit Absence Entry", the same dialog a double click opens. Delete fills the trash, and Shift+Tab reaches it. Return opens the restore window, where Ctrl+A and Return bring the entry back. A second Delete followed by the window's Undo sequence puts it back again.

The subtle case is a day with more than one entry. A drag takes the second entry when there are two or more, so on Thursday (the holiday, then Sick) Delete should take Sick. To take the holiday instead, Alt+Down chooses among the day's entries. The focused cell's accessible description should then name the chosen entry, "Holiday 8 hours, for everyone". Trashing a global entry this way must remove it for Brown only. The check is that Brown's live hours for the holiday are gone, Smith still has 8, and both of Brown's Sick days remain.

Each edit asserts the stored entries through the employee's entries, not only the screen text, so a key that only repaints cannot pass. Modal dialogs are answered by a dialog driver so the test never blocks. The restore driver also counts that it ran exactly once.